A single slip in a hand-edited settings file, such as a malformed key line or a line that is not UTF-8, currently makes the whole file count as corrupt. The file is moved aside, an error is raised, and every setting is lost. What should happen instead is that only the unreadable lines are left out and reported with the file and line number. All other values should still be read and used. Before the file is next written, a dated ".bad" copy of it as it was should be kept beside it. There should also be a way to ask what is wrong with the file without changing it. A file with no settings header at all should still be moved aside as before.

Today `readFile` fills a document, a parse error and a reason through three out-parameters. It returns Ok, Missing, Unreadable or Corrupt. `RegistryDocument::parse` stops at the first bad line, so one typo gives Corrupt. `openKey` then takes the lock, re-reads, and calls `quarantine`. In `store`, Corrupt also goes to `quarantine`, and Unreadable throws. `PeekValue` gives up on anything that is not Ok. The whole file is lost because of one line, and that is the thing I want to stop.

I'll give `parse` an optional list of skipped lines. When the list is passed, a bad line is recorded and parsing carries on; a line that is not UTF-8 becomes blank. When the list is not passed, it fails exactly as before, so callers that rely on strict parsing don't change. `readFile` needs to hand back more than it does now: the document, the parse error, the reason, the skipped lines and the raw bytes. I'll bundle these into one `Read` struct rather than add two more out-parameters. The struct also makes the re-read under the lock in `openKey` simple, because it reuses the same struct, and `readFile` clears `skipped` before each parse. I'm adding a new Damaged state. It means the document holds what could be read.

The copy is kept at write time, not at open time. Opening only reads, and if a copy were kept on every open, each open of a damaged file would leave another copy behind. It is the rewrite that drops the unreadable lines, so that is the moment the bytes have to be kept. Moving the file aside, the way `quarantine` does, is wrong here: the good values are still meant to be used and written back. So `store` passes the bytes it has just read under the lock to a new `AtomicFile::keepCopy`. That function uses the same dated ".bad" naming as `moveAside`, creates the file with O_EXCL, and fsyncs it. The copy therefore matches exactly what is about to be replaced. If the copy can't be made, `store` throws and does not write anything, because losing the lines silently is the one thing to avoid.

The report text names the path and lists at most three lines, then says how many more there are. It uses "a line … it is" for a single bad line and "lines … they are" for several, and it says a copy will be kept before the next save. `m_damage` is cleared at each `openKey` and set again from a damaged read there or in `store`. `m_keptCopy` is cleared at each write. `problems()` reads the file without locking or changing anything. It returns nothing for Ok or Missing, the damage text for Damaged, the reason for Unreadable, and for Corrupt it says the file will be moved aside on its next use. `PeekValue` accepts Damaged as well as Ok. In `openKey`, `m_doc` now comes from `read.doc` after the possible re-read. The class comment and the header declarations need to describe the new behaviour.

Some edge cases need checking. The fall-through from Corrupt to Unreadable in `store` stays harmless because `quarantine` is [[noreturn]]. Two copies made within the same second must get distinct names. A failed partial write of the copy should unlink it. I also want to confirm that the missing-header case still ends up as Corrupt and is not skipped line by line.

Tests should cover these cases:
- A file with one bad line: it opens, the other values read, and `damage()` names the line.
- Writing to that file: a ".bad" copy is made whose bytes equal the original, `keptCopy()` returns its path, and the rewritten file lacks the bad line.
- The copy cannot be made: the write throws and the file is untouched.
- More than three bad lines: the "more" count is correct.
- `problems()` gives the right result in each state and leaves the file as it was.
- A file with no header is still quarantined.